Handing the playback engine a decoded song it cannot play (a sample rate outside 8-192 kHz, more than eight channels, or a trailing partial frame) should not disturb playback. Today there is no way to report the refusal. Such a song should be refused with a message, and the song already loaded should stay in place and keep playing.

Right now `OpenDecoded` and the private `Load` both return nothing, so a bad song has no way to be refused. I expect `Load` gives up the current song before it sets up the new one. If the time-stretcher then throws on an unsupported rate or channel count, the engine is left half-loaded. Catching that exception afterwards would not help, because the old song is already gone. So I will check the song against the limits before `Load` touches any state. Both functions will return `std::optional<std::string>`, holding a message when the song is refused. The refusal must leave `FileName()`, the duration and playback unchanged.

`Open` already returns an optional error, so it probably just needs to pass `Load`'s message through. Very high rates like 352.8 and 384 kHz should still open from a file, presumably resampled to half the rate before `Load` sees them. Every caller of `OpenDecoded` will need checking. The decoder should also drop partial frames itself, so that decoded files never trip the partial-frame check.

The test should load a one-second "previous" song, then offer songs at 384 kHz, with 17 channels, with 401 stereo samples, and at 4 kHz. For each one it should expect an error, an unchanged name and duration, and the previous song still advancing when played.